The About box and the quick info lack keyboard shortcuts, so reaching them takes a trip through the menus. F1 should open the About box and F2 the quick info. The startup test should check this, so the bindings cannot silently disappear.

The startup test for a window with no options file already checks the English status bar text and the menu labels "&File" and "&Help". It does not check any accelerators. I want to bind F1 to the About command, id 1005, and F2 to quick info, id 1052, in the menu definitions. Putting the key in the item label probably keeps it visible in the menu. Then I assert it in that test. For each pair, I look the item up with menuBar()->FindItem, take GetAccel, and compare its key code against WXK_F1 or WXK_F2. GetAccel hands back a new entry that the caller owns, so I hold it in a unique_ptr. If the item has no accelerator it returns null, so ASSERT_TRUE must run before the key code is read. Streaming the item id into the failure message shows which shortcut is missing.

FindItem itself can return null if an id is wrong, which would crash the test instead of failing it. I accept that because both ids are fixed menu commands. The test does not pin down modifiers. The input-window test's number reader also has to stop depending on the locale's decimal separator, which from_chars does.